Several places in the Windows shell build the same 32-bit top-down DIB section by hand, each filling in a BITMAPINFO and casting the returned bits. Each copy differs slightly in how it treats failure. The setup should be shared so it is written once, behaves the same everywhere, and keeps each caller short.

In `dib` I fill a BITMAPINFO for a size×size, 32-bit, BI_RGB picture with a negative height so it is top-down. I call CreateDIBSection with a null DC, wrap the result in Bitmap, and then cast `bits` to a uint32_t pointer. The hover Canvas does the same thing with its own `like` DC and width/height, and it takes the bits pointer even when creation fails. I'm moving this into one Gdi helper, `topDownBitmap(like, width, height, &bits)`, which sets `bits` to null if the bitmap fails. Callers keep one early `if (!bitmap)` check and never touch a stale pointer. I prefer a free function returning Bitmap over a class, because `dib` only needs the pixels briefly before handing the bitmap back.

In Canvas, `bits` is set through an out-parameter while `bitmap` is being initialised, so I declare `bits` before `bitmap`. Its own default initialiser then cannot run after the helper has written it. The header needs <cstdint>. A test should check that a top-down bitmap of the requested size is produced and that `dib`'s returned pixels still match `pixels`.